In the decide-and-correct game, a new entry sometimes arrives within one frame of the previous one. When that happens, the judge clip keeps showing the old spelling instead of the new guess. The new spelling should always appear, however quickly entries follow each other.

Right now showOptions2 sets guess to the upper-cased first spelling and fills the three word buttons. It then sends the judge clip from mcGuess() to the "restart" label with gotoAndStop. The script on that frame is what puts the new spelling on screen. If the judge is still on "restart" because the previous entry landed within a frame, that goto targets the frame already shown. It runs nothing, so the display stays stale.

The fix is to check currentFrameLabel() first. When it is "restart", I move the judge to "guess" and then back to "restart", which forces the frame script to run. I'd rather not re-trigger the script by hand or change how the clip itself is built. The normal path, where the judge is on another frame, stays exactly as it is. I am assuming stepping to "guess" has no visible side effect, and that needs a check. A test should fire two entries back to back in one frame and assert that the judge shows the second spelling.